The library-window tests wait with Qt's QTRY macros. Under GoogleTest those macros return without failing when the wait times out, so a test passes no matter what it was waiting for. The waits should report a real failure when the expected value never arrives.

The fixture's WaitStored waits with QTRY_COMPARE_WITH_TIMEOUT on form->Recording().StoredThisRun() for up to 20000 ms. The test files use QTRY_COMPARE on model totals in the same way. Those macros report failure through QTest's own machinery and return early. Under GoogleTest that early return records no failure, so a timeout goes by silently. I want one shared helper in the fixture header's chromalyst::testing namespace. It takes a callable and an expected value, runs the event loop through QTest::qWaitFor until the two are equal or the timeout passes, and returns the last value read. The default timeout is 5000 ms.

Returning the value rather than a bool lets each caller write EXPECT_EQ on the result. GoogleTest then prints what was actually seen on failure. I discard qWaitFor's result explicitly.

WaitStored keeps its 20000 ms. Every QTRY_COMPARE in the test files has to move to the helper as well. That includes the new date-range test, which waits on Model().Total() after changing its bounds.